Saving a project file can fail today without anyone noticing. The JSON writer now refuses text that is not valid UTF-8, for example in a project name or an entry. When that happens, saving should stop with a logged error and leave no broken or partial file behind.

In save_project_file, json::to_json(*project) is treated as a plain string. That string is either compressed and sealed when encrypt is set, or copied straight into the output bytes. The writer now returns a json::Written result that can carry an error, such as "the text of `note` is not valid UTF-8", so this code has to check the result before using it.

I'll follow what save_config does. On failure I log "Error serializing config: {}" with the error message and return early, before any bytes are built or written. The rest of the function already returns quietly when compress or sealing fails, so returning here fits. On the good path I dereference the result for compress and for the plain copy, so the output is unchanged.

A test should save a project whose name or entry text holds invalid UTF-8. It should pin that no file is written and that plain and encrypted saves still produce the same bytes as before.